Each new row a commit writes takes its running number from a search of every booking in the period. In a long period, with many new rows, that search runs again and again for a number that barely changes. I want the next running number to be kept as the journal's document changes, and not searched for each row. The kept number must still equal the search at every moment: after appends, saves that drop, edit or add bookings, a save whose write fails, a booking moved to another journal, rows exchanged, and the journal opened again.

Today the only way to get the next number is `ov_journalNextSeq`. It returns 1 plus the highest running number among the document's bookings. The running number is the last eight characters of SEQ read as a number, and it counts 0 when SEQ is absent, shorter than eight characters, or not all digits. The commit path calls this search for each new row, so the work grows with the period's size times the number of rows committed. The fix is a keeper that holds the number and stays in step with the document. The header describes it as `ovJournalSeqKeep`, with `reset`, `next`, `gone`, `seen` and `moveTo`.

I keep the number instead of caching only the highest value, because bookings also leave the document. A save can drop the booking that holds the highest number, and that number may also belong to other bookings. A plain cached maximum would then be wrong or would need a new scan. The keeper probably has to count how often each number occurs, not just track the top one. The header states the contract. Bookings come in only at the end, and `next()` picks up the ones appended since it last looked. A booking changed in place keeps its number, since a move to another journal keeps the last eight characters. A document built from another one is told through `gone()`, `seen()` and `moveTo()`. A document the keeper does not know is searched.

A save has to be handled carefully. The keeper is copied, the copy follows the document being built, and it replaces the kept one only when the write goes through. That way a failed write leaves both the old document and the old number untouched. So the keeper needs plain value semantics. Separately, the commit and window code has to use the keeper in place of the search. The window test in the other file checks that path from the user's side. This file checks the keeper by itself against `ov_journalNextSeq`.

This test is a random walk: seeds 1 to 5 with `std::mt19937`, and 300 steps each. After every step it asserts that `kept.next(*doc)` equals `ov_journalNextSeq(*doc)`. The steps are these. It appends one to three bookings numbered from the kept value. It runs a save that drops some bookings, replaces others with copies whose SEQ may change, and appends new ones above `next`. That save is then kept four times out of five. It rewrites a SEQ as `"40001/"` plus its last eight characters. It swaps two SEQs. Now and then it resets, as if the journal were opened again.

The edge cases go into the SEQ generator. It makes absent SEQs and `"short"`. It makes a `Kunden/%07dx` form whose last character is no digit. It makes numbers near 90000000 that sit far above the rest and can be the ones removed. Numbers are drawn from a small range, so duplicates are common. Taking the last eight characters of a short or absent SEQ still gives 0 after the journal rewrite, so that step must leave the count alone. A swap exchanges SEQs between bookings without changing the set of numbers.

The test should pin down that the keeper never drifts. That covers the highest number being removed while a duplicate stays, a replaced booking whose SEQ is kept or changed, a failed save, and the empty document, where the next number is 1 from a search. It should pin this down without depending on how the keeper stores its counts.